When a GM system on, a GS reset or an XG system on message is sent to the built-in synthesizer after a program change, the channel keeps the changed sound. A trumpet stays a trumpet after a reset instead of going back to the default piano. Arrangements and files that open with one of these resets therefore start from whatever state the synth was left in. Each of the three resets should bring the channel back to its default sound, and exclusive and short messages from the owner should take effect in the order they were sent.

Right now `renderAudio` first drains every queued exclusive from `exclusives_` and only then applies the short messages from `fromOwner_`. If a program change and a reset are sent one after the other before the next period, the reset is applied first and the program change lands after it. The reset then appears to do nothing. The engine also never sets `synth.device-id`. GS and XG set-up messages carry device number 0x10 by default, and FluidSynth probably ignores them unless its device id matches. GM system on is addressed to all devices, so only the ordering problem affects it.

I want the engine to answer to device 0x10 and the two queues to keep a single order. I could put whole exclusives into one ring of fixed-size entries, but each entry holds `kMaxExclusiveBytes`, which is wasteful for a 4096-slot ring of packed short messages. Instead, `sendExclusive` pushes the bytes first and then pushes a marker into `fromOwner_`. The marker has status 0xF0, which no short message uses, and carries a 24-bit sequence number. When the render thread meets a marker, it pops exclusives until it finds the one with that sequence. If the bytes go in but the marker push fails, the send counts as dropped and those bytes are skipped by the next marker, which names its own sequence. The sequence wraps through `kSequenceMask`.

The test renders one second of A4 on channel 1 after a given set-up, keeping only the left channel, and compares the whole sample vectors. It first pins down that a trumpet program change alone changes the sound. It then checks that the trumpet followed by each of the three resets sounds exactly like the piano rendered with no set-up. This depends on rendering being deterministic, which exact equality assumes.